Exporting a range of a wide-format recording does not work for either format. The AVI and the JPEG-sequence exporters for wide disks are listed in the exporter table but have no function behind them. Operators need to export one chosen camera of a wide recording, as an AVI video with that camera's sound or as numbered JPEG files. The 5802 and ordinary disk exports already do this.

In the exporter table, every row pairs an Exporter value with its name and a function pointer. SaveAviWideDisk and SaveJpgWideDisk still hold nullptr, as does the disk-format row SaveJpgFromDiskGops, while SaveAviFromDisk, SaveAvi5802Disk and SaveJpg5802Disk point at real exporters. Whatever dispatches through this table probably treats a null entry as unsupported, so wide recordings cannot be exported. The real work lives in new source files: a wide AVI exporter and a wide JPG exporter, both built on ExporterFrame and a WideBlockItems reader that tells which camera each item belongs to. A new WideDiskExporters header declares the two entry points.

In this file I only include that header and fill the two slots. The table keeps its 13 rows and its order, because rows sit in Exporter order and other code probably indexes by that. I am not adding a separate dispatch path; the table is the one place exporters are bound. Tests belong with the exporters. The JPG test should check which of the chosen camera's pictures become which numbered files, that each file has the recorder header and correct check bytes, and that djpeg decodes it cleanly. It should also cover a cancel. The AVI test should cover the frame positions and the audio that gets picked.